The C++ sources don't follow one consistent layout. Continuation lines are aligned to the opening parenthesis, namespace-closing comments have two spaces before them, constructor initialisers sit on the same line, and short lambdas are broken up unevenly. We want every file to match the project's configured clang-format style, so diffs stay small and reviews focus on behaviour, not whitespace. No behaviour should change.

Right now the file that builds the dialog-backed FileQuestions is laid out by hand. In askUnsaved, the QMessageBox constructor's continuation arguments are aligned under the opening parenthesis. The closing braces of the anonymous namespace and of zarvane have two spaces before the comment. The savePath lambda is spread over three lines. The formatter wants a single continuation indent, a single space before trailing comments, and short lambdas kept on one line where they fit. This file is one of several with the same drift. The test fixture, MainWindow and ActionDialog show the same things: aligned continuations, initialisers that should break before the colon and commas, and include order (QGuiApplication before QGroupBox). So I am reformatting the whole tree in one pass rather than hand-editing a few spots.

I am running the formatter instead of nudging lines by hand, so the result can be reproduced and checked by CI later. I have to be strict that only whitespace and line breaks move. No tokens, string literals, object names like "UnsavedChanges" or "SaveDialog", or default buttons should change. Reordering includes is the one non-whitespace edit, and alphabetical order there is harmless. There is no new behaviour to test. The existing suite, which checks menu items, dialog object names and FileQuestions callbacks, should pass unchanged, and that is the check that the reformat was purely cosmetic.